The margin check hands back one struct that mixes success and failure: an ok flag, a focus control, a message and converted values. Callers can read margins from a refusal, or apply one. A refusal should carry no margins, so accepted values are only reachable after success.

Right now MarginInput::check returns a MarginInput::Result with an ok flag, focusControl and message next to the converted texts and twips. MarginDialog::applyMargins tests r.ok, focuses the named QLineEdit and shows r.message under "提示" with no icon. MarginInput::apply has to guard with `if (!result.ok) return;`. Nothing stops a caller from reading the top, pageOneLeft and pageTwoLeft fields of a failed result. The foundation Result<T> type already models value-or-failure with an error and a title, so I return ::Result<Accepted> instead. Accepted holds only the texts and twips. The box to focus is not part of a failure message, so I report it through an optional QString out-parameter, refusedControl. Failures carry the title "提示".

The dialog then calls showFailure with MessageIcon::None and reads value() only after the check passes. apply no longer takes a refusal, so its guard goes. Result::value() should throw on a failure rather than dereference an empty optional. The tests need updating: refusals should compare error(), title and the refused control, and conversions should go through value().